The circuit fit's "RMS error" line is misleading. It averages over every measured point, including opens (saturated impedances) and points the fitter gives no weight. When the fitted circuit is itself an open, the figure is an absurd, huge number. The error should count only the points the fit actually uses, and say which points were left out. When no meaningful figure exists, it should say so in plain words.

Today FitRmsError sums the squared complex distance between fitted and measured impedance at every index and divides by the full measurement length. CircuitText then prints that figure against CorrectedData.size(). Saturated points are in the sum even though the fitter ignores them. An open in the fitted circuit makes the distance about 1e38 Ω, which is not a useful figure. The fitter already has per-point weights in rlc.Ft.Weights, so I will count only points with weight above zero. With no weight array of the measurement's length, I fall back to "not an open" using IsSaturatedImpedance. I will return a small struct instead of a double, holding the point, used and open counts and an optional RMS, plus a Text() method. That way the report can state "over N of M points" and list the opens and out-of-band points that were left out.

Edge cases: when every point is an open, or none is used, or the fit is open at a used point, the RMS is empty and the text explains why. A length mismatch still throws. Tests should pin the counts, the RMS values and the exact text lines for each of these cases.